The settings window offers only sound on or off, and only for the current run. Players who want to jump to any level in the level list are limited to solved levels and the next one. They need a setting that opens every level and that survives a restart.

Right now Einstellungen holds a single choice: two radio buttons in optSound, with "Sound an" checked by default, read through SoundAn() and never stored. That fits a per-run sound toggle. A level-list option is different, because a player who opens everything expects it to still be open next start. So I want a checkbox backed by QSettings under "levelliste/alleOffen", not another in-memory radio pair. A static AlleOffen() reads the stored value with false as the default. That lets the level list query it without holding a pointer to the window. The box initializes from that value, and the toggled handler writes only on a real change. Nothing is written at startup.

The level list code probably needs a look so it calls AlleOffen() when it decides what to unlock. A test should pin the false default, a write after a toggle, and a value read back after a restart.